Large page writes in the memory simulator are slow. The latch write goes through each byte on its own, with a per-byte branch and a wraparound check, which costs a lot on big transfers. The latch contents must stay exactly as they are now, including wraparound, the AND-programming mode and the rule that only the last page of bytes survives. The wanted outcome is faster simulator throughput for big transfers.

Today SimMemoryPart::LatchWrite drops the first `skipped` bytes so that at most `limit` bytes land in the latch. It then walks the rest one byte at a time. For each byte it tests andProgram, writes memory_[base + offset], and wraps offset back to zero when it reaches limit. The result is correct, but the branch and the modular step run once per byte. I want to split the remaining bytes into contiguous runs instead. Each run is min(count - i, limit - offset) long. A plain write becomes std::copy_n, and an AND write becomes a tight loop with no branch inside it. After the first run, offset resets to zero.

Because skipping keeps count - skipped at or below limit, there are at most two runs: one up to the latch end and one from its start. Edge cases a test should cover:
- a write that starts mid-latch and wraps,
- a write longer than limit, where only the tail survives,
- an exact fit ending at the latch boundary,
- AND mode across a wrap.

The surrounding gateway work of reusing reply buffers follows the same goal and needs no change here.